The About dialog describes what Velorin computes but gives no credit for the data it relies on. Birth places come from GeoNames, which is licensed CC BY 4.0 and so requires attribution, and time zones come from the tz database. The dialog should credit both sources to users.

Right now frmAbout builds Label1 from one translatable paragraph. It explains that Velorin draws the South Indian Rashi chart and computes the Ascendant, the Moon's nakshatra, pada and lord, and the positions of the planets and nodes. It names no data source. Place lookup probably draws on GeoNames data, and CC BY 4.0 asks for visible credit. The tz database deserves a mention too. The simplest fix is to extend the same tr() string with a blank line and a short attribution sentence. Label1 already has word wrap, so the extra text flows without layout work. A separate label or link would mean new widgets and layout changes for one line.

Changing the source string invalidates existing translations of this text. Any translation files probably need updating, which is worth a look. I keep the text plain, with no URL beyond the domain name, so it has no markup for the label to interpret. A test could check that Label1's text contains the GeoNames credit and the licence name.